The close test ("RequestsGoThroughTheHost") is flaky under load. It checks whether a test window still exists, or has gone away, by searching for its title. That search can miss a window that is still there. The test should check the window reliably, so it fails only on real close behaviour.

Right now, after a close request, the test looks up the window with find_x_window("test " + c.label). When close is prevented, it expects the window to be found. Otherwise it waits until a search finds nothing. A title search under load can miss a window that is still alive, perhaps because the title property is not readable yet or the tree walk races. On the prevented path that gives a false failure. On the other path it can let the wait end early, before the window is really gone.

The test already holds the window's id in xid, so I will query it directly with x_geometry(*xid). That answers "does this X window still exist" with no title involved. It seems better than retrying the title search, which only hides the race. The prevented case asserts the geometry query succeeds. The allowed case waits until it fails. A short comment will say why lookup is by id. The Destroyed-event counts and the late-message check stay as they are.